The application status request handler is only exercised from inside a full application, so nothing checks what it answers when it is registered on a bare ZYNTRA stack that has no application's messaging handler behind it. The wanted outcome is a test showing that such a handler still answers the management service's applicationStatusRequest with a Completion, and that the code is 414. This matters because the handler can be added to any stack. Meanwhile the two test suites that talk to the management-service simulator each carry their own copy of the same setup, and that duplication should go.

Today the AppStatusTest in this file builds its own fixture on top of AppBaseTest. Its SetUp starts a QvsSim on port 0. Its TearDown resets the app and stops the sim. It has a StatusRequest helper that sends an applicationStatusRequest addressed to the application itself, with an empty address and the id in hex, asking only for Completion. The AppEventsTest in the other test file repeats nearly all of this, and its teardown also calls ResetClock. It formats the id in decimal and keeps its own counter.

I want to add a case where a CZKTAppStatusRequestHandler sits directly on a CZYNTRAHandler, outside any application. Before writing it, I will lift the sim-backed fixture into the shared fixture header as AppWithSimTest, so both suites use one copy. It includes ResetClock in TearDown, because AppEventsTest needs it. Here AppStatusTest becomes a simple alias. AppEventsTest derives from the shared class and its AskStatus calls StatusRequest. That means its m_id becomes uint32_t, and the id it matches in the response ZML has to be produced with Hex rather than std::to_string. Otherwise the search for the response would miss once ids pass 9. The qvs.h include moves into the fixture header, so it leaves both test files. I also include the handler's header here.

For the new test I set the stack up by hand instead of through CZyntraApp. I create a CSocketCommunication and call InitSockets. I open the stack by appPort, so it lands where the sim expects the application, and switch it to direct mode. Then I add the handler, make the communication threaded, and start both. After sending one status request, I wait until the sim records an answer for that RefId and check that the first answer is a Completion with code 414. I probably expect 414 because the handler finds no application messaging handler to report on. Whether the handler really answers 414 in that case still needs a look. If it does not, that is the behaviour this test should drive.

Cleanup matters here. The stack and communication live on the test's stack, so I stop the stack and shut down comm at the end. That way no thread outlives the fixture's thread-count check in AppBaseTest. `app` is never set in this test, so resetting it in TearDown does nothing.

The existing RequestGetsCompletionAndResponse200 should keep passing unchanged through the alias. The AppEventsTest readiness cases should still see their responses, now that the id is in hex.